After a connection is made, the dialogue keeps only a preformatted connected title for the unit that was dialled. Other parts of the program need the unit's phone book name and number as separate values. A typed manual dial has a number but no phone book name, and the dialogue should report it that way.

Today phoneEntryChosen copies userId and password from the PhoneEntry and builds m_connectedTitle with msg::connectedTitle(entry.name, entry.number). beginManualDial builds m_connectedTitle with msg::manualConnectedTitle(number). After that the raw name and number are thrown away. Anyone who wants the number, for logging or for a redial, would have to parse it back out of a display string. That is fragile, and it is even less reliable for the manual form, whose format is different. So I'll keep the two values in their own members next to m_connectedTitle and expose them through const getters in the header, in the same style as userId() and connectedTitle().

The main edge case is a manual dial that follows a phone book dial. If beginManualDial leaves the old name in place, the dialogue reports a stale unit. It must clear m_unitName and set m_unitNumber to the typed number. I store entry.number as it is, without the outside-line prefix or the dial command, because dialText is only for the modem. Tests should check three things: name and number after a phone book dial, an empty name after a manual dial, and that a manual dial after a phone book dial leaves no old name behind.